JSON output from the CLI escapes malformed UTF-8 byte by byte and keeps valid characters as they are. A correctly encoded U+FFFD (the replacement character) must pass through unchanged, not be treated as a decoding failure. Nothing currently guarantees this.

The data-driven rows in CliOutputTest describe how strings are quoted for output. Malformed input, such as the overlong pair C0 AF or the surrogate ED A0 80, comes out with each byte escaped as \u00XX. Valid sequences, such as U+D7FF just below the surrogates, come out as the raw bytes inside quotes. U+FFFD is a risky boundary. A common way to spot bad input is to decode and look for replacement characters. With that approach, the genuine three-byte sequence EF BF BD would be flagged and escaped as if it were garbage. I still need to check whether the escaping code works this way or validates the bytes directly. Either way, the behaviour should be fixed in place.

The row I want feeds in EF BF BD and expects exactly those bytes back, wrapped in quotes. It goes next to the other valid-code-point boundary cases. If the row fails, the validation has to stop relying on the decoder's substitution and check the byte structure itself.